Backups packed into ZIP archives are stored unencrypted, and the archive takes whatever permissions the umask gives, so other local users may be able to read a full copy of the database. Operators want to set an optional password so the backup entry is encrypted with WinZip AES-256, which 7-Zip, WinZip and libzip can open with that password. Without a password, behaviour stays as it is. Either way, the archive and any intermediate file should be readable only by their owner from creation, and a failure should still leave nothing behind.

Today Compacta runs PreparaArquivo and then PublicaArquivo. PreparaArquivo wraps the file in a FonteZipDeflate that hands libzip data already deflated. It then loops on zip_open with ZIP_CREATE | ZIP_EXCL under a random hidden name, retrying on ZIP_ER_EXISTS until tentativa reaches 10. It adds one entry, closes, flushes with SincronizaArquivo and returns the temporary name. There are two gaps. There is no way to encrypt the entry. The temporary file, and the archive it becomes, get the process's default mode, which the current test even checks against a freshly written reference file.

For encryption I am threading a QByteArray senha through Compacta and PreparaArquivo, with an empty default in the header so existing callers keep working, and passing it into FonteZipDeflate. The simplest route would be to give libzip the password in zip_file_set_encryption and let it encrypt. But libzip does that byte by byte on top of data the source has already deflated, which is much slower for a database-sized backup. Instead the source encrypts while it deflates, and the entry is marked ZIP_EM_AES_256 with a null password. libzip sees the same method in the source's stat, writes the AE-2 record and only frames the data. FonteZipDeflate therefore has to do the AES work and report the method in its stat, so that class still needs a look. The marking only happens when senha is non-empty, and it uses the index that zip_file_add now returns.

Two checks run before any file is created. A password containing a NUL byte is rejected, because readers take the password as a C string and could never open the archive. If a password is given and zip_encryption_method_supported(ZIP_EM_AES_256, 1) says no, I fail with a clear message, since libzip only marks an entry AES-256 where it could encrypt one itself.

For permissions I create the hidden name myself with CriaSoDoDono, so it is empty and owner-only from the start. The retry moves to that step: reset errno, loop while it reports EEXIST, and give up after tentativa reaches 10 or on any other error, reporting strerror. zip_open then opens the existing empty file with ZIP_CREATE | ZIP_TRUNCATE instead of ZIP_EXCL. libzip writes its own "<name>.XXXXXX" with the mode of the file it replaces, so its output and the final archive stay owner-only.

Because the empty file now exists before libzip touches it, every later throw must remove it. That covers a failed zip_open, a bad source, a failed add, a failed set_encryption, a failed close and a failed sync. A small guard struct holding a reference to temporario removes the file in its destructor unless ativo is cleared just before the return. This replaces the single manual QFile::remove on the sync failure path.

The extraction side has to accept the password too, open entries with zip_fopen_index_encrypted, and turn ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD into messages about the ZipSenha setting. Its output should also be created owner-only. The tests should pin down several things. The mode is 0600 even when the source backup is readable by others. Only the .zip remains in the folder. 7-Zip, which shares no code with libzip, opens the archive with the right password and refuses a near miss or no password. The encrypted entry is not a readable deflate stream. Finally, what 7-Zip extracts matches gbak's backup byte for byte and restores into the original rows.